The remittance-release form still uses the old layout. It includes headers from "shared/..." and "shell/Sessao.h", and it sits directly in the top-level praxo namespace. The rest of the code base is moving to "comum/" and "sistema/", with per-feature nested namespaces. This form needs to follow the same convention so it builds against the relocated headers and fits the module structure.

Right now frmLiberaRemessa includes CaixasErro, MsgBox, FiltroTeclas and Janelas from "shared/ui/", Texto from "shared/", and Sessao from "shell/". Everything is declared in plain namespace praxo. Those folders are being reorganised: the generic helpers are moving under "comum/" and the session under "sistema/". The sibling forms are also being placed in namespaces such as praxo::titulos::ui and praxo::sacados::ui. I'll repoint the includes and wrap this form in praxo::remessa::ui, which matches where its header sits beside the remessa sources.

Moving into a nested namespace changes name lookup. The unqualified call to sessao() in cmdLibRemConsultar_Click probably won't resolve any more, so I'll qualify it as sistema::sessao(), the way the other forms do. The references to remessa::RemessaLiberavel and remessa::RemessasParaLiberar should still find praxo::remessa from inside praxo::remessa::ui, so I'll leave them alone. I still need to check that MsgInfo and the other helpers are reachable from the new namespace. The matching header has to declare the class in the same namespace, and anything that creates this form or forward-declares Ui::frmLiberaRemessa needs a look. There's no behaviour change, so the test is simply that the project compiles and links and the form still opens and runs a query.